The row-reader and cell-reader tests have grown long and repetitive. Several tests set up a sheet only to check one small thing that a neighbouring test could cover. The cell tests repeat the same read-and-compare pair for every value and buffer size. The check on the two coercion calls is spread over separate assertions, and each call checks different fields. I want these tests shorter and easier to extend, with no loss of coverage, and tighter where possible. A failure should still point clearly at the case that broke.

Today the row-reader tests take a 31-row read that needs two blocks and pull out the xlCoerce calls. They assert there are exactly two, then check fields one by one. The first call gets rows 0–30 and columns 2–4 checked, but not its outstanding count. The second gets rows 30–60 and outstanding zero, but not its columns. I can collect each coercion as a vector of rwFirst, rwLast, colFirst, colLast and outstanding, then compare the whole list against two expected tuples. That makes the count check implicit. It also pins columns and outstanding on both calls, so the check gets stricter as well as shorter.

Several small tests check one small thing that a neighbour could cover, so I merge them into neighbours. The rows-below-the-grid check moves to the end of the skip-rows test, which already has the "Data" sheet and a row buffer. It sets the last grid row, kXlRows - 1, then opens a second reader on that row with a width of 16. The first read must return "last" and the next 40 reads must be empty. The missing-sheet test and the active-sheet test merge in the same way. First, with no sheet at all, an empty name must fail Init with -1 and "Couldn't set active sheet.". Then I add "Data" with "here" in A1. "Nope" must return 0 with "Couldn't set sheet Nope". The lower-case "data" reader then goes through the failed coercion and the retry as before. Now I also check that the retried row really holds "here". A reader with a null name must then read the same cell from the active sheet.

The cell rule becomes a table of cell and expected text. Each case is written into A1 and read back through one CSheetCellReader. The cases are 0.1 printed to 17 digits, 7, accented text, an empty string and a default Cell(). The last case takes over from the old read of an unset cell at (9,9). It is not quite the same path, since the cell is now cleared rather than never written. I think that is acceptable, because the reader only sees an empty value either way. The integer-typed section after it stays as it is.

For the buffer-cutting test I make a small table of reader size, column and expected text. Every case allocates a buffer of exactly that size with make_unique, so a write past the end would show. The cases are 5 with "abcd", 5 with "-1.2", and 20 with the first 19 characters of the 24-character number. The last is 32766 with 32765 x's from a 32767-character string. The check that the number prints with 24 characters stays ahead of the table, because the 20-wide case depends on it. The row-reader part at the end stays untouched.

The test that names are cut to 63 characters joins the tail of the host-failures test under a new variable name. It still compares Chars() against the first 63 characters and expects Init to return 0. I drop the separate Length() assertion, because the string comparison already implies the length.

Test names have to say what they now cover, hence SkipRowsFetchesTheBlocksItPassesAndRowsBelowTheGridAreEmpty and MissingOrActiveSheetAndFailedCoercion. Other test files are being trimmed in the same spirit, with random generators replaced by fixed cases. This file needs nothing new from the host fake. Call records already carry area and outstanding, and FailNextCall, Calls and the sheet setters are used as before.